The window tests drive the run through the main window, but their rig gives the controller no waveforms, so the tip never has a waveform. Phrase moves and the position bar's waveform therefore cannot be checked end to end from the window. The rig should give the playing tip a known waveform with known pauses, so those tests have something real to check against.

Today the rig starts the window, records three places and sets the fake player to an interview tip with no file, and the controller gets no waveforms. Since `waveform_now` returns nothing when `m_waveforms` is null or the status has no file, every phrase key does nothing and the bar shows no waveform. So I give the tip a file path, "/music/interview.wav", and hold a FakeWaveforms in the rig. Its `made` map gets a complete waveform for that file, built from speech and silence runs so the pauses sit at known places: speech until 12 s, silence, speech from 12.5 s, silence, speech from 20.5 s.

The controller has to know the waveforms before the window is built, as main does with `use_waveforms` before constructing MainWindow. The rig's members are initialised in order, so I declare `waveforms` before `session` and hand `use_waveforms` to the window's initialiser through a comma expression. Tests should then pin down that phrase forward and back land on 12.5 and 20.5 s, and that the bar receives this waveform.